The pupil's lock that keeps two tutors from working as the same pupil has to hold up on the school's share, where several PCs see the same class folder. Today it is built on Qt's lock file, whose stale-lock judgement and time-stamp renewal are meant for one machine and do not behave reliably when the holder and the asker sit on different PCs. The lock should be judged the same way from every PC. A holder that ended frees the lock at once. A crashed PC's lock frees after the stale time, whichever way the clocks differ. The teacher's tool should only look, never take the lock.

Right now PupilLock wraps a QLockFile with a stale time of kPupilLockStaleSeconds. The constructor calls tryLock(0) and never waits. touch() opens the existing file without truncating it and sets its modification time. isPupilLocked() builds a probe QLockFile, takes the lock for a moment and lets it go, and reports locked only when the error is LockFailedError. That leaves the judgement of a foreign lock to QLockFile's own rules about pid, host name and file age. The probe in isPupilLocked also briefly owns the lock itself, so a tutor starting at that moment could find it taken by the teacher's tool. A share client caches a file's details for a moment, which makes "what the other PC did" fuzzy as well.

The Top20 list is moving to a common ShareLock instead of QLockFile, so I use the same thing here rather than keep patching QLockFile's stale handling. ShareLock's tryLock() reports a Result. Only when another holder has it (Held) is there something to judge. In that case I read the holder with readLockHolder. If holderGone says so, I remove it with removeAbandonedLock, passing the holder I read, and try once more. Any other result just returns, as before, so a missing or read-only folder still means running without the lock. touch() simply forwards to the lock's own touch.

holderGone is the one rule both sides share. A holder whose program ended counts as gone at once. Otherwise it is gone when its touched time is valid and more than kPupilLockStaleSeconds away from now. I take the absolute distance so a PC whose clock runs ahead or behind can't keep a lock forever. An invalid touched time does not count as stale, so I leave such a lock alone rather than guess. isPupilLocked becomes a pure read: it is locked when a holder can be read and is not gone. A lock with no readable holder therefore answers "not locked". That needs a look from the teacher's side, but it matches the old probe returning false on errors other than LockFailedError.

The tests have to run across two PCs. The tutor process holds the lock from PC 1's folder, and the checks look from PC 2's. Foreign locks are written on the server's own disk with a chosen age. The tests should pin down several cases: a live remote holder reads as locked; an ended holder frees at once; a lock renewed longer ago than the stale time is taken over; one renewed recently is not. They also need to cover clocks skewed both ways and show that asking never takes the lock. On a share they need a short pause after changes so the client's cache has caught up.